The scan-mode summary at the bottom of each wizard step is drawn differently from step to step. This step clips it to a fixed box, while the drive step lets it run past the box. Its caption/value layout should look the same, and fit, on every step.

In CFileSystemView::OnDraw, the code selects m_viewFont, sets a transparent background, and draws ScanSelectionUi.modeSummary with a bare DrawText and DT_LEFT. The box runs from x=25 to 420 and covers the bottom 40 pixels of the client area. The drive, partition and results steps each make their own DrawText call with their own flags. One uses DT_NOCLIP in a box only 250 wide, one uses DT_TOP, and the partition step and this one use plain DT_LEFT. The same summary is therefore clipped to its box on every step but the drive step, where it runs past, and that depends on the font. The flags have drifted because every view formats the text itself, so adding flags here would only patch one view.

I'd rather have one shared routine that takes the DC, the rectangle and the summary text and lays it out as caption columns. This view then calls it in place of DrawText and includes its header, and the three other step views switch to it in the same way. The rectangle and font setup here stay as they are. Edge cases are an empty summary, a summary wider than the box, and the narrower 250-wide box on the drive step. A test should check that the same summary gives the same column positions on every step and stays inside its box.